The plan-row validator accepts rows whose coordinate pairs are reversed, such as a rectangle with X1 right of X2. It also rejects posts with kinds outside a list, and slabs with unlisted strong axes, though both may be any integer. Validation should reject only genuinely malformed rows.

The header comment on FindPlanRowFault currently promises that an entry has every coordinate in its area, a segment straight along its direction, and a kind from its layer's list. It also says a slab's strong axis must come from that list. Nothing requires coordinate pairs to be ordered. So a rectangle, X row or Y row with its ends swapped passes as valid, and downstream code probably assumes the left-to-right and bottom-to-top order. I want X1 left of X2 on rectangles and X rows, and Y1 below Y2 on rectangles and Y rows. I also want to drop the list check for a post's kind and a slab's strong axis, because those values are free integers. The comment must state these rules exactly, since callers rely on it.

I'll update the checks in the implementation to match. The unused-row and count rules stay as they are. Tests should cover a swapped rectangle in each axis, swapped X and Y rows, equal endpoints (the comparison is strict, so these should fault), a post with an out-of-list kind, and a slab with an arbitrary strong axis. The last two should be accepted.